When the Automator host is installed with a layout other than a bin folder directly beside the library folder (for example a custom or nested binary directory, or an absolute library directory), it cannot find the bundled actions. The action search should find the installed library folder for whatever install directories the build was configured with.

Today `ActionSearchFolders` builds the installed location as the executable's folder, then "/../", then `QUIREL_INSTALL_LIBDIR` (default "lib"), then "/quirel" and the bundle's Automator path. That bakes in two assumptions. The binary folder must sit exactly one level below the prefix, and the library directory must be relative to the prefix. A binary directory nested deeper, or an absolute library directory, gives a wrong path, and the actions are silently missing.

I plan to replace the macro with one that holds the path from the installed program's folder straight to the library folder, defaulting to "../lib" so the usual layout behaves as before. The build should compute that relative path from the configured bin and lib directories. That build-system side still needs a look. The value must stay relative, because an absolute one glued after `exeDir` with "/" would be cleaned into a path under `exeDir`. An empty value, meaning lib and bin are the same folder, gives a doubled slash that `QDir::cleanPath` collapses. A test could check that the folders list holds the expected library path for a non-default layout.